Several source lines across the project run past the column limit that the rest of the code follows. One is in the form dialog constructor, where the cancel button is added and named in a single long statement. The lines need to be rewrapped to fit the limit so the formatting is consistent. Behaviour must not change.

In the CFormDialog constructor, the cancel button is created with addButton using uiString(107) and the reject role, and setObjectName("cancelButton") is chained onto the result, all on one line. That line is longer than the width the other code is wrapped to. The same kind of overflow shows up elsewhere too: SQL prepare calls and long argument lists. So this is really a formatting sweep, probably done by running the project's formatter with its configured width and not by hand-editing each spot.

For this statement I break before the chained ->setObjectName call, with a continuation indent. I could introduce a local QPushButton* the way the ok button does, but that is a code change rather than a formatting change, and I want the diff to stay purely whitespace. The button text, role, object name and the accepted/rejected connections all stay the same, so no new test is needed. Existing dialog tests that look up "cancelButton" by object name should still pass as they are.